The chorus effect's per-frame loop costs more than it should. For every channel of every frame, it calls the public oscillator entry point. Each of those calls goes out of line and re-fetches the shared sine table through its lazily initialised static. That table exists to avoid the cost of a library sine, and the per-sample overhead eats into that saving. The wanted outcome is a cheaper inner loop for the chorus, with identical oscillator output for every waveform and phase. The public oscillator function must keep working unchanged for its existing callers.

Today ProcessFrames walks frames and channels and calls ChorusOscillator once per channel per frame. ChorusOscillator is an exported function. It wraps the phase into [0, 1) with floor, returns a triangle when waveform is 0, and otherwise reads the interpolated sine table. Before the table read, it calls SineTable(), which returns a function-local static and so probably carries a guard check on every call. The table lookup was meant to be cheap, but the call boundary and the repeated guarded access probably show up in the hot loop.

I plan to move the oscillator body into an inline helper inside the anonymous namespace that takes the table by reference. ChorusOscillator becomes a one-line wrapper that passes SineTable() to it, so its signature and results stay the same. ProcessFrames fetches the table reference once before the loops and calls the helper directly. I prefer this to marking ChorusOscillator itself inline, because that would not remove the per-call static access. Hoisting just the table lookup while keeping the external call would still leave a call per sample. I also introduce a type alias for the table array, since the helper signature would otherwise repeat the full std::array spelling.

The arithmetic stays the same. That includes the masking of the index with kSineTableSize - 1, which handles the case where the fraction subtraction rounds up to a whole cycle. It also includes the table holding kSineTableSize + 1 entries, so the index + 1 read stays in bounds. A test should check that ChorusOscillator and the frame loop agree, sample for sample, with the previous output for both waveforms. It should cover negative phases, phases just below an integer, and the right channel's offset derived from Phase. Another file's equalizer probably gets a similar hot-loop refactor, but that one is independent of this change.